A few lines in the dispatcher tests, such as the ones that create a tab sheet in the manual-setting and reference-table tests, run past the project's column limit. The same kind of overlong lines exist in the device-link source. They should be re-wrapped to fit the configured width, so the formatter check passes and future diffs stay clean. Test behaviour must not change.

The DispatcherTest cases ManualSettingAnswersReachTheWaitingPages and ReferenceTableContentsValuesAndEvents each build a RecordingTabSheet through rig.shell.tabSheets.emplace_back(...).get() on one long line. That line runs past the limit the formatter enforces. The device-link code has the same issue in its constructor initializer list, the ShowNotice call in Connect, the frame building in SendMessage, the ring drop in ExtractFrame, the StartDownload signature and the TableKey comparison in OnTimer. This is purely a formatting pass. The fix is to break each line where the formatter would break it, not to add temporaries or rename anything. For the tests, that means the declaration keeps its auto* tab form and moves the initializer onto the next line.

Nothing semantic should move. The sheet constructor arguments (2, 1, 3, 4 and 2, 0, 3, 4) stay the same, as do the emplace_back target and the pointer taken from get(). Shorter neighbouring lines, like the db5 and db6 sheets, already fit and stay as they are. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards changes nothing in these files. I'd probably also run it over the rest of the tree for other lines that break the width.